Undo and redo refresh the sheet's faces slowly on large designs, because every block is measured and drawn again even when only a few blocks changed. A step should redraw only the blocks whose tool or values differ, and leave the other faces as they are, reshaped only for new height, shade or tail. A face must never keep showing values its block no longer holds.

Right now `RefaceTree` always calls `RenderFace`, which measures the parameter line and makes a new face for every block in the tree. `PlaceFace` is cheaper: it keeps a face's texts and width and only changes shade, tail and height. But it trusts its caller that the block's values have not changed. Besides a missing face, its only guard is a face whose recipe has no fields while the tool has a `plabel`, which is the bare-resize case. That is fine after a move, but after an undo step the values can differ, and the face would keep stale text. So I'll make each `BlockFace` record what its texts were laid out for, using a key from `ShownValuesKey` that hashes the tool pointer and each param. `NO_SHOWN_VALUES` (0) is reserved for faces made without texts, and a hash that lands on 0 becomes 1. `PlaceFace` then re-renders whenever the stored key differs from the block's current key, which also covers the old bare-resize check.

I'm choosing this over storing copies of the strings, which would cost memory for every face, and over re-rendering everything, which is the slowness I'm fixing. A hash collision could keep a stale face, but that is very unlikely. `RefaceTree` gets a `placeOnly` flag that it passes down to the children. The frame also keeps the last recorded sheet text and a step reader between steps, so undo reading keeps its memory. Tests should check three things: an undo that changes a value redraws that face, a block that only moves keeps its art, and a face from a bare resize is drawn anew.